The caption editor for a highlight splits its words into editable lines its own way. The preview captions under the playhead and the burned-in captions can group the same words differently, so a line in the editor may not match any caption the user actually sees. That makes corrections hard to follow. The editor should show the highlight's captions as the same phrases the preview and the burned-in captions show, with the same text. Each word must still keep its time, and saving corrections must still be one undo step.

Right now the sheet fills `phrases_` by calling `captionPhrases(project.words, hook->start, hook->end)` and shows each line with `phraseText`. The view model's `currentCaptionPhrase` does its own grouping. It gathers the words inside the active camera segment, with `kCaptionWordSlackSeconds` of slack, and falls back to every word if that finds none. It then cuts blocks of `kCaptionPhraseWords` counted from the first candidate. The editor counts from the first word of the highlight instead, so the phrase boundaries shift whenever the highlight doesn't start on a segment's block edge. Caption text cleaning also lives separately in `captionTextLines`. Each caption reader has its own idea of a phrase.

I'll build one grouping, `captionWords(words, cameraSegments)`, that the preview and the burned-in captions both read. The editor will take the highlight's share of it through `captionPhrasesWithin` and join each line with `joinedCaptionText`. I won't patch `captionPhrases` to imitate the preview's block arithmetic, because two copies of that logic would drift apart again. `phrases_` then holds `CaptionWord`s, so the header changes too. The `apply` step compares each edited word's text with the stored phrase word, and only changed words go into the edit. It converts those words back into `TranscriptWord{text, start, end}`, because the project's transcript words are what get edited. I still need to check that `correctedPhrase` accepts caption words.

Edge cases. A phrase may straddle the hook's start or end, and I need to check whether such phrases come in whole. The stored words may be cleaned caption text rather than the raw transcript. Comparing against the stored phrase means an unedited line writes nothing back. The old test on `captionPhrases` goes away. A new test should show that the editor's lines for a highlight equal the phrases the preview shows at those times. It should also show that a correction keeps each word's start and end, and that a line with a different word count is refused.